The fake MCU connect state can answer with a wrong status or with answers one byte short, but it cannot answer one byte long. Tests need that fault to check that the driver rejects an oversized connect or reconnect answer, rather than cutting it down to size and relaying it.

Today vr_connect_state has two named faults. answer_status makes every connect and reconnect answer with that status and no data. short_answer is a counter: while it is nonzero, finish() decrements it and drops the last byte of the answer. There is no way to make an answer too long, so the driver's length check is only tested from one side. I also want to confirm that a longer answer is not truncated to the expected length and passed on.

I'm adding a long_answer counter that mirrors short_answer, and I'm updating the header comment to mention it. In finish() it decrements and appends one filler byte, 0xA5. I'm keeping it a separate counter rather than making short_answer signed, so the existing fault cases stay unchanged. The MCU-fault test should add a long reconnect case and a long connect case, expect kIoDeviceError, and check for the "length mismatch (expect=32, got=33)" and "(expect=1163, got=1164)" log lines.